The helpers for wording diagnostic messages, fill_message for substituting values into a message template and its companions for number formatting and text matching, live under sema. They are not about semantic analysis, though. They are about how a diagnostic's label or help reads. Keeping them in sema means any other part of the compiler that wants the same phrasing has to reach into sema to get it. These helpers should live with the diagnostics code, in its namespace. The messages users see should stay exactly as they are today.

This validation code builds its labels and help text with fill_message, which it includes from sema/message_text.hpp and calls unqualified because the code sits in the sema namespace. The helper handles messages such as "`{}` and `{}` are different elements" for OV104, "no ratio `{}` is declared" for OV101, and "no reference standard resolves for {}" for OV106. These functions only format text for Diagnostic objects, and the Diagnostic type already belongs to diagnostics. So the helpers sit in the wrong layer. Their home is the diagnostics component, in the diagnostics namespace.

I'm moving the header to diagnostics/message_text.hpp and qualifying each call as diagnostics::fill_message. I'm not adding a using-declaration or a sema-level alias to keep the short name. An alias would hide the dependency and would leave two ways to spell the same call. Writing the namespace at each call site makes it clear where the helper lives. The other sema files that touch these helpers need the same treatment: the reference checks, parameter cycle detection, block rules, expression resolution, and the mixing validation. That last one also uses message_number_text, which moves along with text_match. I'll also need to check the build file list and any remaining includes of the old paths, since nothing should still point at sema/message_text.hpp.

The behaviour must not change. The templates, argument order, diagnostic codes and spans all stay the same, and so do the conditional help branches. For example, check_fractionation_isotope still picks between "ISOTOPES declares it as `{}`" and the plain "declare it in ISOTOPES before fractionating it" depending on whether a same ratio was found. The only thing that differs is which header and namespace the helper comes from.

For tests, the existing diagnostic snapshot tests should pass without any edits to their expected output, and that is the real check. It's also worth pinning fill_message's substitution under its new name with a direct unit test. That test should cover several placeholders filled in order and a template with a single placeholder. Then any later move or rename cannot quietly change the text users see.